The benchmark's header comment says every session is timed from the server's transcript, but it does not say what that transcript costs. Readers comparing clients could take the measured gaps at face value. The comment should say how the transcript narrows the gap between clients.

The header comment explains that sessions are timed from the server's own transcript, from the greeting to the answer to QUIT, and that server, X server, raw clients and program share one CPU. It says nothing about what keeping that transcript costs. The server writes out every line it reads and sends. That cost is the same for every client, so it adds a fixed overhead to each round and shrinks the relative gap between a pipelining client and a blocking one. A reader could otherwise take the ratios as the true difference.

I am adding a sentence about this ahead of the single-CPU remark, with the comparison figures: against a Dovecot without transcripts, timed by the client, the raw client with 64 TOPs in flight took 0.41 of the blocking client's time for 5,000 messages, against 0.6 to 0.75 here. This only touches the comment. The timing method stays as it is, since the transcript is what lets start-up and the end of the check count only as far as they slow the session down. Nothing here needs a test.